The storage planner assumes every camera group keeps video for the plan's one retention. Groups can now keep their own retention, such as plate cameras held for 90 days while the lobby follows the plan's 30. The result still gives a single "days kept" figure, and that figure means little in this case. Users need a plain answer to whether the disk, and the disk array, hold every group's retention. They also need to see which groups take the most of the disk. The report and the page should carry these answers.

The Result struct carries everything the report and the calculator page show. That covers exact, calm and busy days, disk sizes, and a block of disk-array figures: usable capacity, days kept, the drives the wanted retention needs, and arrayNeedFault explaining why no array fits. All of these assume one retention for the whole plan. When some groups keep their own retention, no single number of days is the disk's to give. What the user needs is a yes or no, with a margin, for whether the disk holds each group's retention while the groups that follow the plan get the wanted saveTime at recordHoursPerDay.

I'll add three strings to Result. retentionAnswer says in words whether the disk holds every group's retention. largestNeeds names the groups that need the most of the disk and their shares. arrayAnswer gives the same kind of answer for the disk array. Keeping them as finished text rather than raw numbers lets the calculator page emit them straight into its time and disk-size notes, and the array page put its answer in a new label. It also lets the report print them without redoing the wording. A structured verdict with a percentage was the other option, but every consumer only shows it, so I'll do the formatting once, where the figures are worked out.

There are edge cases. retentionAnswer and arrayAnswer stay empty unless some group keeps its own retention, so plans where every group follows the plan look as they do today. largestNeeds stays empty for fewer than two groups, because one group always takes the whole disk. The array drive counts change meaning slightly: with groups of their own retention they cover the plan's retention and each group's own together. I'll point to arrayAnswer in the comment on arrayDrivesNeeded.

operator== has to compare the three new fields. Leaving them out would let the page treat a changed answer as no change and skip re-emitting it. The callers that fill these fields are the calculator page's recompute and DiskArrayPage::fillResult. A test should pin down a hand-worked case: a lobby following 30 days next to plate cameras keeping 90 days with G.711 audio. It should check the disk's answer and margin, the days left for the following group, and the array's answer. It should also check that the answers stay empty when no group keeps its own retention.